Help files opened through the HtmlHelp entry point should not stall or blow up memory on costly pictures. A page's pictures must respect the same limits the help browser's own pages already use: no single picture beyond one picture's limits gets decoded, whether a huge PNG or a JPEG with hundreds of scans, and all of a page's pictures together stay within one page budget. Today a crafted or careless .chm can fill a page with such pictures. It should open promptly, show its text, and leave the excess pictures undrawn.

The help window that HtmlHelp opens shows a topic in a QTextBrowser named "helpPage", and its pictures come from inside the .chm. The existing tests cover what that page loads and how it handles layouts that never finish, but nothing yet checks what its pictures cost. Alongside this, the RTF reader, the stored rich view, the SWF player and the help browser's HelpPage are all getting tests for a budget that counts JPEG scan work as well as decoded pixels. The CHM page is the one path left without such a test. I still need to check whether it resolves images through the same page_pictures machinery with the same budget, or through a path of its own that decodes whatever it is asked for.

The risk comes from how layout works. A page can reference one picture many times, or reference the same bytes under many names, and layout plus painting asks for each one. Without a page-wide budget, twenty names for a 4000 by 4000 PNG would decode twenty times. A progressive JPEG of two hundred scans costs far more than its pixel count suggests, even if it is decoded only once.

I want the CHM page to spend the budget the help browser's pages already spend, not get limits of its own. Two sets of limits would drift apart, and a user sees no difference between a help topic and a browser page. Whatever fix I make should route the CHM viewer's image resources through the shared page-pictures budget. A new cap inside the CHM reader is the wrong place for it.

The test writes a .chm whose index page holds twenty img tags, each declared 8 by 8 so layout stays cheap. It opens the file with HtmlHelp and grabs the viewport so every picture is actually requested. It checks that this finishes within 3000 ms and that the text still starts with "pictures". To count decoded pictures, it asks the document for each name's image resource and counts those wider than one pixel, which leaves out the missing-picture placeholder.

There are three rows. A 5600 by 5600 PNG referenced twenty times by one name shows nothing, because it is beyond one picture's limits. A 4000 by 4000 PNG under twenty names (pic.bin?0 and so on) shows exactly four, because four such pictures use up the page's sixty-four million pixels. A JPEG of 200 scans under twenty names shows none. The same-name row expects at most one decoded entry, since all twenty references share one resource. This pins down three things: one picture's limit, the page's total, and the charge for JPEG scan work, all on the CHM path.